The vendor2 device library never reports a lost connection, so the application cannot tell when a login has gone dead, for example after the device closes the socket. Callers need a way to ask whether a user's connection to the device still stands and the device still answers. That way they can mark the device lost and reopen its live windows.

This file emulates the vendor SDK's C API. It has login, real play, stop and reboot, but no way to check whether a user's session is still alive. The vendor's API does this through NET_DVR_RemoteControl with a check-user-status command. I'll add that entry point and support only NET_DVR_CHECK_USER_STATUS. Any other command fails with NET_DVR_NOSUPPORT. An unknown user id fails with NET_DVR_USERNOTEXIST. Like the other functions here, failures return 0 through fail(...)+1.

Checking only s->dropped() isn't enough. The far end may have closed the socket before our reader has noticed. So the check also sends a MsgPing on the session and waits at most 1000 ms, which keeps a stuck device from blocking the caller for long. If the session is dropped or there is no ResOk reply, the result is NET_DVR_NETWORK_FAIL_CONNECT. On success I clear t_lastError to NET_DVR_NOERROR, because CHKConnect::LoginLost reads NET_DVR_GetLastError only after a 0 return.

Tests should pin down four cases: a live session returns 1, a closed or silent peer returns 0 with the network error within about a second, a bad id returns 0 with the user-not-exist error, and another command returns 0 with the not-supported error. The header needs the new constants and the declaration.